Today a rights issue from J-Quants breaks the whole update. The service sends the adjustment kind ExRT as text ("3"), and the bar reader rejects it because it wants a number. A stock whose AdjFactor is zero or negative also throws out the entire page. Reading should accept ExRT as a number or as numeric text, and an unusual factor should no longer fail the read. The rights issue should then be applied and logged as such, and a factor the list cannot follow should refuse only that stock.

At present ReadBar throws a FormError for any AdjFactor that is not greater than zero. It also reads ExRT through the same `number` helper as the prices, so the text "3" the service sends for a rights issue fails the whole page. Those errors are too broad. The reader can only say whether a record is well formed. Whether the stock list can follow a factor is for the update to judge. I drop the positivity check and leave one comment saying the update refuses the stock instead. The update side probably has its own limit, and a test there expects a factor of 1001 to refuse that stock. I still need to check where that refusal lives and that it also catches zero and negative factors, because the reader will no longer stop them.

For ExRT, when the field is a string I parse it with TryStrToFloat into a long double and store it as a double. If the text is not a number it still throws, with the stock code in the message. A number or null still goes through `number` as before. I parse instead of comparing against known strings so that any numeric kind keeps working.

FetchNewDays builds a DailyClose for each stock and day. It now needs to carry the kind forward so the update can name the adjustment (株主割当) in its message and in adjust.log. I pass FloatToStr of exRT when present, or an empty string, so DailyClose gains a text field that I have to add. The twofold check still compares only close and factor.

Tests should cover four things. ExRT given as "3" reads as 3. A factor of 0 parses without error. An ExRT of "x" throws JQuantsError. End to end, a 0.9437 rights issue scales the older closes with half-up rounding, and a 1001 factor leaves its stock's new days blank while its history stays as it was.